The monitor poll treats older relays (firmware 2.5 and lower) the same as newer ones. This is wrong in two cases. First, when an older relay has left RUN, the end of monitoring should stop its program with "ST", as Monitor off does, and should not count the link as failed. Second, an older relay's two-timer block should still show its first time when only the second time read fails.

Right now RunState sets bNotRunning and bLinkFailed whenever the reply is shorter than 8 or byte 7 is '0'. It then posts kMsgStopMonitor. Because the link is marked failed, the end of monitoring that the post asks for sends no "ST". That is what the newer relay needs, but the older relay should be stopped the way Monitor off stops it. So I keep the post and bNotRunning for every relay and set bLinkFailed only when m_plan.fFirmware > 2.5f. I don't want to move this choice into the main frame's Monitor-off handling, because the poll already has the firmware in its plan. The tests should check both 3.1 and 2.1: only "MR" is requested, there is exactly one post, bComplete is false, and bLinkFailed is true only above 2.5. The session test should count the "ST" requests.

In ReadValues, a mode-6 block reads both times before storing either. If the second read fails its check, both shown times stay as they were. For the older relay I store got1/t1 before the continue, and the second time stays untouched. A test with a bad checksum on "BRT0A" should see 2.5 s for the first time and no second time. A clean run should see 2.5 s and 0.75 s.